The demo program has fallen out of step with the real program's start-up. It keeps no log file of the diagnostic lines, even though the diagnostic list is now bounded and shows only its recent lines. It also never makes the beep's audio output ready after the first window is up. The demo should wire the program the same way the real one does.

The demo's DemoProgram builds the state, the bridge, the clock, the shell, the dialogs, the Program and the simulated station's window. Its start() only calls program->start(). The comment at the top says to keep it in step with app/main.cpp. The real main now builds an app::DiagnosticLog over state.Diagnostics, the form and DiagnosticLog::defaultFolder(). After program.start() it also schedules shell.prepareBeep() on the clock 2000 ms later. The demo has neither, so in the demo every diagnostic line that the bounded list drops would be gone for good. The list box tooltip that points at the log path probably depends on the log being built too.

I keep the log as a std::unique_ptr member, declared after program. That way it is destroyed before the form it refers to. I build it right after the dialogs get their parent, once program->form exists. In start() I schedule the beep preparation on the same clock with the same 2000 ms delay. I capture this, which is fine because the struct owns the clock and outlives the loop. main.cpp names the delay kPrepareBeepAfterMs inside its own anonymous namespace, so the demo repeats the literal. A test should check that the demo writes diagnostic lines to the log folder and that prepareBeep runs once after start.